Editing in the wizard grids is rough in three ways. A value that a field cannot hold (unstorable characters, a number out of range, text longer than the field, or something a column's own check rejects) is silently dropped, so the user never learns why. Changing a value in the ordering column makes the row jump at once to its new sorted place, away from the user's eye. In an editable choice cell, typing appends to the shown code instead of replacing it. I want the user told why a value is refused, with the typed text kept. I want an edited row to stay put until the cursor leaves it. And I want typing in a choice cell to replace its code, as in other cells.

Today `AnadirTableModel::setData` runs its own checks: `FirstUnstorable`, the `StoredNumberRange`/`CheckNumberEntry` pair, and a comparison of the ANSI length against `TextWidth`. When one fails it just returns false. The editor closes and nothing tells the user why. After a write that is accepted, it calls `Reload()`, which resets the model and reads every row again in the table's current order. If the edited field drives the index, the row the user was on jumps somewhere else the moment they confirm. The delegate's `setEditorData` for an editable combo calls `setEditText` without selecting the text, so keystrokes add to the old code.

For the refusal, I want one source of truth. I'll have the model expose `Refusal(ui, field, text)` built on `StoredTextRefusal`, so the message and the silent check cannot drift apart. `setData` then asks the same function through a silent interface and refuses on any non-empty answer. The delegate gets its own `Refusal` that adds the column checks in `checks_` after the model's answer, taking the first non-empty reason. Its `eventFilter` hands that to the shared cell-entry helper, so the wizard grid refuses with a message the way the main data grid will. Every editor has to be marked with its cell in `createEditor`, and that includes the combo. A null editor from the base delegate must now be returned early rather than dereferenced.

For the order, the obvious move is to keep calling `Reload()` and then find the cursor row again. But the row would still visibly move, which is exactly the complaint. Instead I'll factor the read loop into `ReadRows` and add `ReadEditedRow`. It reads the table into temporaries and checks with `std::is_permutation` that the same records are still there, matching on record and table. If the set changed, or a pending new row exists, it falls back to `Reload()`, because there is no stable mapping then. Otherwise it copies each record's fresh cells into the slot where that record already sits, and emits `dataChanged` over the whole range. It also notes in `resortPending_` whether the table order now differs.

`Goto` then detects leaving. It compares the current bookmark with the target before moving, and only if they differ and a resort is pending does it call `Resort`. `Resort` uses `layoutAboutToBeChanged`/`layoutChanged` and remaps the persistent indexes by record, rather than resetting. That way the view's current cell and selection follow their records. An index whose record vanished maps to an invalid index. `Reload()` clears the flag, since a full read already gives table order.

Other files change with this. The header gains the declarations and comments. `DataGridDelegate` marks editors and filters events through the same helper. `RecordEditors` stops writing back while a refusal message holds focus, tells the refusal in place, and restores the stored value on Escape. StoredText gains `TellRefusal`/`TellingRefusal`, which queue the message and skip a repeat of the same message while one is still waiting.

Tests should pin down several things. Editing the ordering field leaves the row at its index until `Goto` moves to another row, and then the rows come back in table order with the persistent index following the record. Editing with a pending row still reloads. `setData` refuses exactly what `Refusal` names. A column check's reason surfaces after the storage checks. Opening an editable combo selects its text.